Sports that count team fouls per period, such as futsal, give the timekeeper no way to record a foul or see each team's fouls in the period. Each team needs a foul button and a foul count. Both should appear only while that sport's rules apply, like the rest of the sport band.

The Form constructor collects the sport's band (period name, next period, team timeouts and counts, player fields, penalty lists and their buttons) into one list. It hides every control in that list and appends them to controls_. When a sport's rules apply, the band is probably shown as a group, so controls not in this list stay visible or never reach controls_. The new foul controls, foulL, foulsL, foulR and foulsR, have layout entries under the period. They need to join this same list, so they start hidden and come and go with the other sport controls. A separate insertion would duplicate the hide logic.

The PenaltySide aggregate now carries the foul controls too. The code that shows the band probably needs a look to see whether it should show the foul controls only for sports that count fouls. A test should check two things: the four controls are hidden without a sport, and they appear under futsal.